Several script sources each carry their own private copy of the same name-text helpers: ASCII lowercasing, case-insensitive comparison and blank trimming. These copies can quietly drift apart and give inconsistent name ordering or trimming. Each of these files should use one shared definition with unchanged behaviour.

The symbol table source has an anonymous-namespace LowerAscii and a CompareNoCase. CompareNoCase compares byte by byte after folding only 'A'–'Z' to lowercase, and when one string is a prefix of the other, the shorter one sorts first. The member-store source has identical copies plus TrimBlanks. The hash-table source has LowerAscii and a trim named Trimmed, which KeysText calls. Both trims strip space, tab, CR and LF from both ends. I'm pulling all of these into one shared header, script/name_text.h, and each file includes it. The hash table switches from Trimmed to TrimBlanks so that one name covers every caller.

The shared versions have to match the removed ones exactly. That means ASCII-only folding with no locale, the same prefix rule, and the same blank set, so that sorted key lists and KeysText output stay byte-identical. The symbol table's anonymous namespace empties out, so I drop it. Since these helpers no longer have internal linkage, the header needs inline definitions or one out-of-line definition to avoid ODR clashes. The symbol table may no longer need <algorithm>, which is worth checking. Tests should pin down mixed-case ordering, the prefix case, non-ASCII bytes staying unfolded, and KeysText's trailing "\r\n" being trimmed.